The state-chunk fuzz target keeps its own copy of the chunk marker value and its own check for whether a chunk plainly cannot name a state. New fuzz targets that load the built plug-in through the framework's hosting need the same marker and the same judgement. Copying them into each target would let the copies drift apart, and the targets would then disagree about which inputs must leave the parameters untouched. The marker and the refusal check should exist in one place that every fuzz target uses, and this target should behave exactly as it does today.

This fuzz target wraps fuzzer text in a header. The header holds a 32-bit marker, kept in a file-local `chunkMarker` constant, followed by a length. The target feeds the result to `setStateInformation` and checks that the parameters stay in range. When `plainlyRefused` says the chunk cannot name a state, it also requires that no normalised value changed. `plainlyRefused` rejects a chunk in any of these cases: the size is 8 or less, the first four bytes are not the marker, the declared length is not positive, the text (clipped to the smaller of size minus 8 and the length) is not valid UTF-8, or the decoded text does not contain "quasil_xml" when case is ignored.

The hosted fuzz targets I am adding share a header. That header pulls in a shared state-chunk header, so the marker and the refusal rule need to live there. Otherwise each target would carry a copy, and a change to the processor's chunk format would have to be made everywhere.

I plan to move both into a `fuzz` namespace in a shared header and have this file use `fuzz::chunkMarker` and `fuzz::plainlyRefused`. I will keep this target's own `fail` and `checkInRange`. The shared hosted header also declares `fuzz::fail` and `fuzz::checkInRange`, but `fuzz::checkInRange` has a different signature. Its `checkInRange` takes a vector of host values, while this target's takes the processor, and its message format differs too. This target only includes the state-chunk header, so there is no clash, and merging those helpers would change behaviour I want to keep.

The edge cases have to come across exactly: the `size <= 8` bound, the `length <= 0` test after the cast to int, the `std::min` clipping, and the case-insensitive search on text as the reader decodes it. The shared header's functions must be `inline` or `constexpr` so that several targets can include it without linker errors. A quick check is that this target builds, and that a short corpus gives the same verdicts as before. Such a corpus should include a bad marker, a zero length, invalid UTF-8, and the root tag in a different case.